Validate() checks a parameter block descriptor for unsound definitions, but it does not report a descriptor that is marked for auto-construction yet has no reference index. Such a block has no slot in its owner. The check should report this, and the header comment should say that it does.

Today Validate() returns one line per inconsistency it finds: duplicate ids or names, unknown types, flags that do not fit the type, and ranges or defaults out of bounds. A descriptor flagged P_AUTO_CONSTRUCT is different. MakeAutoParamBlocks builds its block and places it in the owner's reference slot chosen by the descriptor's reference index. If that index is missing, the block probably has no valid slot, and nothing flags this early. Validate() already gathers descriptor problems as text rather than aborting, so this check belongs there. A hard assert at construction would not fit that pattern.

Non-auto descriptors stay unchecked here, because they may lack an index. The exact sentinel for "no index" still needs a look in the implementation. I also use two spaces before trailing comments here, matching the other files. A test should show that an auto-constructed descriptor without an index yields a Validate() line, and one with an index yields none.